The unit simulator's command line is picky in ways the other Quadrelix programs are not meant to be. A wrong argument only dumps the usage text, without saying which option was wrong or why. "--port=3" is refused, a repeated option silently overrides the earlier one, and --echo-delay takes forms like "1e2" or "0x10". The simulator should read its options the same way as the other programs. It should accept both "--name value" and "--name=value", name the offending option and the reason, and still exit with status 2. Its help should match the options it actually takes.

Today ParseArguments walks argv by hand. Each option is matched by exact string, and its value comes from argv[++i] only when one remains. Every failure goes to UsageError, which prints Usage to stderr and sets Exit to 2. It never says what went wrong: an unknown option, a trailing "--port" with no value, and "--port 17" all produce the same block of text. Only the separate form "--port 3" is understood. A second "--seed" overwrites the first without comment. The numbers are parsed three ways: ParseInt with strtol and errno, a second strtol for --age without the errno check, and strtod for --echo-delay. Because of strtod, --echo-delay accepts an exponent or a hex form as long as the result lands in 0..1000.

The cause is that this program has its own argument loop while the others are moving to a shared reader in common/OptionReader.h. That reader takes a table of TOption entries, handles "--name value" and "--name=value", -h/--help and --version, and refuses unknown options, missing values and a single-valued option given twice. Its EUsage messages carry the reason, prefixed with where the problem is, such as "--port: ". The history tool and the read-out program already describe their options this way. I would rather put the simulator on the same table than patch its loop to learn "=" and better messages. Patching would leave a fourth dialect to keep in step, and a separate Usage string that can drift from what is actually parsed.

So SimOptions builds the table over a TSimOptions reference, and each Take lambda writes into it. The integer options go through WholeNumberValue with the same bounds as before: port 1..kPortCount, count 1..kMaxCount, seed 0..0x7FFFFFFF, age 0..TWorkingUnit::kMaxAge. I expect it to throw EUsage on a bad value, which still needs a look in OptionReader. --count also sets CountGiven, as before. --echo-delay uses PlainDecimal, which rejects a sign, an exponent and hex, and I add an explicit check for the upper limit of 1000. The help text becomes a fixed usage header plus OptionHelp of the same table. UsageText builds that table over a throwaway TSimOptions, because the table needs something to bind to. The usage line gains "-h", since the reader accepts it.

ParseArguments then calls ReadOptions on argv from index 1. Help prints UsageText to stdout and sets Exit to 0. Version prints the version line and sets Exit to 0. An EUsage is printed to stderr as "quadrelix-unit-sim: reason" followed by the usage text, and Exit becomes kExitUsage. That constant is 2, so scripts that check for status 2 keep working.

Edge cases to keep in mind. --echo-delay 1000 must still pass and 1000.1 must fail; the microsecond conversion is unchanged. Something like "--port=" should fail as "needs a value", since EmptyAllowed is left unset. A repeated --port is now an error instead of "last wins", which is a deliberate change in behaviour. The help wording is re-wrapped with "\n" in the Help strings, so its exact layout shifts. Once ParseInt and the strtol/strtod calls are gone, the includes for errno and strtol are probably unused and can go.

Tests should pin down the following. "--port=3" and "--port 3" give the same result. "--port 0", "--count 257", "--age" past kMaxAge, "--echo-delay 1e2" and "--echo-delay -1" each exit 2 with a message naming the option. An unknown option is named in the message. A missing trailing value is refused. A duplicated --seed is refused. --help and -h exit 0 with output on stdout. --version prints the version line.